The screen tests copy the same expected text into many files. The practice header banner, the "TEST CHARACTERS ARE:" title, the practice help lines, the main-menu rows and the general-error screen text each appear as a literal in several places. When one of these strings changes, every copy has to be found and fixed, and copies that get missed drift apart without anyone noticing. Each expected piece of screen text should be defined once in the shared test support and read from there by every test. These tests also need to follow the nav state naming that has moved to `nav::`.

In this file, the ScreenHelpers and PracticeMenu tests spell out the practice banner literally. That banner is a row of asterisks around "PRACTICE", 39 characters wide and centered with CenterColumn(39). The work-area test also spells out "TEST CHARACTERS ARE:" literally. The same banner appears in the practice tests and again in the send-mode tests, which keep their own local kPracticeHeader constant. A typo in any one copy would make a single test disagree with the others, and the cause would not be obvious. The fix is one shared source of expected strings. I'll include support/expected_screens.h and use testing::kPracticeHeader and testing::kTestCharactersTitle in place of the literals.

I keep the strings in the test support header and do not reuse the production constants. If the tests compared production output against production constants, they would pass even when the displayed text was wrong, so the expected text has to stay independent of the program. For the same reason, the practice tests now keep their own reject list of 21 characters instead of reading kRejectedCharacters. That list keeps the asterisk twice, the way the program lists it. The test then walks every printable character from ' ' to '~' and checks that exactly the listed characters are dropped and that lowercase letters come back as capitals. The wider check is the point here: it catches a character that is dropped by mistake, which the old per-character loop could not.

The other files change in step with this one. The send-mode help lines move to a shared kSendModeHelp table, placed with PlaceHelpLines or compared with HelpRow. MainMenuRows moves into shared support, and the main-menu cursor column is now computed from the prompt row rather than from a local prompt constant. The nav state enum is now referred to as nav::kSelectPractice, nav::kMain and nav::kRunPractice. This file therefore needs training/practice.h, and its NavState::kSelectPractice reference becomes nav::kSelectPractice. The rendered rows the tests compare against stay the same; only the place each expected string lives changes.